When a script passed to the SQL plugin's execute command opens its own transaction and a later statement fails, the earlier writes must not survive. The transaction should be undone as a whole, and the pooled connection must not be left with a transaction still open. Otherwise later calls could fail on a nested BEGIN or pick up stray writes.

Execute runs a multi-statement text one statement at a time. The existing test FailingStatementLeavesEarlierOnesCommitted pins down that without an explicit transaction, statements before the failure stay committed. If the script itself says BEGIN IMMEDIATE and an INSERT breaks the UNIQUE constraint on t.u, execution stops before COMMIT. That probably leaves the transaction open on whichever pooled connection ran it. A later BEGIN there would then fail, and its pending rows would hang around. The execute path still needs a look for where a failure should roll back the open transaction before the connection goes back to the pool.

The new test pins down three things. The error text must carry extended code 2067. The count of rows in t must be 0, not 1. Then the transactional text with only its first INSERT must succeed and leave only i = 1. That last step is what catches a connection left inside a transaction.